Every enumeration entry today owns its label as a separate heap block, even though most labels are only a few characters long. A parameter with many named values therefore costs one allocation per entry on construction, copy, assignment and image reads, and frees them all again on destruction. Short labels should live inside the entry itself and use the heap only when they don't fit. Copy semantics, out-of-memory handling on reads and what callers see must stay the same. This matches what descriptors and device descriptions are getting.

Right now EnumVal keeps m_pszText as a heap copy made by KorParamCopyText and freed by KorParamFreeText. That happens in both constructors, in Set, and in the destructor. ReadEnumVal reads the value and the text from the image and then calls Set, so each read allocates as well. The header is getting a 16-byte m_acTextRoom next to m_pszText. So I'll route every place that touches the text through the room helpers: KorParamRoomSet to place or copy, and KorParamRoomFree to release. Then m_pszText points into the room when the text fits and at a heap block when it doesn't. The header comment already says this.

In ReadEnumVal I'll use the GetText overload that also returns a length, and hand that length to KorParamRoomSet. That avoids measuring the text a second time. I'll assign m_lValue directly, since the reader already gives an int32 and doesn't need KorParamClamp32. The constructors start m_pszText at 0 before they set it, so the helper never sees garbage. Set keeps its early return when text equals m_pszText; that check is what makes passing the entry's own text to Set harmless. The old version deliberately copied before freeing. I still need to confirm KorParamRoomSet handles a source that lies inside the room, such as a suffix of the current text. GetString and GetSize depend only on m_pszText, so they stay correct.

One thing still needs a look: ReadEnumVal now returns true even if KorParamRoomSet fails. I should probably return its result, the way ReadDesc does. Tests should cover a label shorter than the room and one longer than it, plus an empty label and a null label. They should check that copy and assignment give independent storage, setting the text from the entry's own text, a round trip through the image, and that no memory leaks.